The table-driven test ReportLeftovers.MakesAnewOnlyWhatARunCanHaveLeftBeforeTheSwap declares its Case struct with a bool wedged between a pointer and a std::string. Each entry probably carries needless padding, and that kind of layout tends to draw warnings from layout checks. I'd like the fields ordered so the struct packs tightly and the two flags sit together at the end. The test must keep covering exactly the same cases with exactly the same expectations, so its meaning does not drift.

Today Case lists `what`, then the `unnamed` flag, then `bytes`, `owner`, `permissions` and `made_anew`. A lone bool between a `const char*` and a `std::string` probably leaves padding after it, and a second bool sits at the far end. If I move `unnamed` down beside `made_anew`, the two one-byte members share a tail. The order is then wide types first and flags last, which also reads well: the content and identity of the leftover come first, then whether it was unnamed and whether it gets made anew.

I'm not adding a constructor or designated initializers. The rest of the table uses plain positional aggregate initialization, and a reorder keeps that style. The risk is that positional initialization has to be rewritten for every row. A stale `true` or `false` left where `bytes` now goes would likely not compile. But `unnamed` and `made_anew` are both bool, so swapping them would compile silently and flip what a case asserts. I'll move each row's old second value into the slot just before its last value.

That includes the wrapped "all zeros in full, root's" entry, whose final `true` sits on the next line. Its `false` goes before that `true`. The loop body reads the members by name, so it should need no change.

Afterwards, every case should still state the same pair. The first three "whole"/"start" cases and "empty, root's, as created" stay unnamed. Those made anew remain the source's whole file, and under "named at once" the source's start, the empty file as created, unwritten pages, and root's all-zeros. The test should pass unchanged.